Today there is no way to rehearse a program's serial dialogue without its bytes reaching a real device. A dry-run mode is wanted, switchable from any thread, in which every port's writes appear fully accepted but send nothing. The program then behaves exactly as it normally would and no hardware is touched.

At present ComWrt forwards straight to the active backend, meaning the operating system's when activeBackend is nullptr, otherwise whichever one was installed. Every write therefore goes out. Swapping in a fake backend is the hook the code already has, but it only switches while no port is open, and it would also replace reads, queue lengths and device paths. A dry run should leave all of those real and only hold back output. So I'm adding a separate atomic flag, writesHeld. It is checked in ComWrt before the backend is asked, and set by a new ComHoldWrites(bool) that is declared in the header for callers. Relaxed ordering suffices because the flag guards nothing else.

While the flag is held, ComWrt returns count as if the line took every byte. I keep a negative count going through to the backend so that its usual error path still applies. A test should pin down that a held write returns count and reaches no backend, that unholding restores real writes, and that a negative count still behaves as it does today.